The service bundles injected into the windows have inconsistent names. The Win32 browser window and the installer window each have their own `WindowServices`, and the Qt browser window uses `BrowserServices`. Each window's bundle should carry a name that says which window it belongs to, and the name should match across toolkits. That makes the code easier to read and search.

Right now the Win32 browser window takes a `WindowServices` struct from `systemServices()`, and so does the installer window. The two types only differ by namespace, so grepping for either one returns both. The Qt browser window calls the same idea `BrowserServices`. I'm going to name each one after its window: `BrowserWindowServices` for both browser toolkits and `InstallWindowServices` for the installer. I'm not folding them into one shared type, because their members differ. The Win32 browser has message and file dialogs, the installer has message and about, and the Qt one holds a messenger reference.

This is a pure rename. Behaviour doesn't change. The `systemServices()` return type, the `BrowserWindow` constructor and the `m_services` member all get the new name. Everything that spells out the old names has to follow: the Win32 main, the test fixtures, the brace-initialising Qt tests and the benchmark. A couple of those lines get rewrapped after the rename. A successful build of every target is the real check, and the existing tests should pass unchanged.